When a profile loads and some stored value is one the game never writes, the loader fixes it quietly. Today that value can be an unknown version, an out-of-range highscore character, a bad customization choice, or a volume outside 0..1 or not a number. Only a log warning records the fix. Whoever runs the load cannot tell that anything was replaced, so it cannot name the affected file to the user or in its own handling. The load pass should report whether any value was replaced. A clean file should report nothing.

The profile read path already repairs bad values in several places. ProcessGeneral resets an unknown version to VERSION. KeepVolumeInRange puts the fallback in place of a volume that fails the 0..1 check, which includes NaN. The highscore table clears an out-of-range characterIndex to NO_CHARACTER. ResetInvalidChoices zeroes customization indices. Each of these only calls Warning. The load still succeeds, so the caller sees a good load and has no way to learn that the data it got differs from the file.

The natural carrier is the SaveGame pass. Every reader already receives it, and the caller owns it. I give it a flag that any reader can set and the caller can query, cleared when a pass begins. This avoids threading return values up through every Process function. KeepVolumeInRange is static, so it needs the SaveGame as a new parameter, and the header declaration changes with it. ResetInvalidChoices keeps its own loop but returns whether it changed anything, so the caller marks the pass only when a choice was replaced and only while reading. I also add the missing newline to its warning. The header comment for ProcessLoadSave should say that the pass is told.

A test should encode a clean profile and then one spoiled value of each kind: version, highscore character, hair colour, volume. Every case must still load. Only the spoiled cases should report a replacement.